A voice package's position table stores each file's place and size in 3-byte fields. Serial packages count these in bytes and NAND packages in sectors. Nothing checks whether a large package or a high start address pushes these numbers past 0xFFFFFF, so the table can end up wrong. Such a package should be refused, and the refusal should name the file that does not fit.

The header has `voicePackageHeader`, `voiceTailFill` and a position table, but nothing says where a file's data lands in device units. I want a free function alongside them, like the picture side's `firstOverflow`. It takes the list of lengths and the options and returns the first file that cannot be placed, the value that overflows, and whether the start or the end is at fault. The data begins after the table, at `start` plus the table length. For NAND this becomes a sector count, shifted right by 9, and each file takes its length rounded up to 512. NAND tables store the first sector plus one, so that value is the one tested for the start.

Edge cases: zero-length files take no space and are skipped. A file whose last unit is exactly 0xFFFFFF fits. A size above the limit overflows even when its position fits. The writer probably needs to call this function before writing and report the failure in hex. Tests should pin the exact boundary, the NAND plus-one, and the start-versus-end flag.